When users type a custom "pattern:" naming in the output settings, they cannot see what name it will give a real photo until a batch actually runs. The settings should show an example name for a chosen photo and sequence number. That example must match exactly the name the run itself would produce.

Today build_output_path is the only way to get an output name. It always goes through the duplicate policy against an output folder and optional claims, so the settings box cannot simply ask for "the name this photo would get". Also, _pattern_stem reads the photo's header itself through photo_facts::read on every call. That would mean rereading the header on each keystroke in the pattern field. I want the example to come from the run's own stem and extension logic, not a copy of it. So I am exposing the pre-duplicate file name as output_name, which takes the facts from the caller. The UI can then read them once per photo and cache them.

build_output_path also gets an optional facts pointer. It reads the header only when no facts are given and the naming is a pattern, so the other namings never touch the file. Tests should check two things. First, output_name equals the file name build_output_path gives under overwrite, on every existing data row. Second, facts that are passed in are actually used, and an unknown token like {lens} still throws std::runtime_error.